The password-change window handles its logo and its closing by itself, its own way. Other windows are moving to one shared way of showing artwork, and their buttons are moving to plain closing. The OK and Exit buttons here should close the window the same way. The logo should show through the same shared picture path, so behaviour and accessibility stay consistent.

Right now TfrmCambiaPassword loads its logo by calling load on ui->imgLogo with the cambia.svg resource. Both cmdOKClick, after the success message, and cmdEsciClick finish with closeFromButton. Sibling windows such as TfrmPassword, TfrmStampaVisita, TfrmTrovaVisite and the list picture helper are moving to showPicture from app/Looks.h for artwork, and to plain close() in their button handlers. So this window needs the same treatment. I include app/Looks.h, route the logo through showPicture, and replace both closeFromButton calls with close().

Closing the normal way means FormClose still runs through the usual close path. The early returns in cmdOKClick on validation failure stay as they are. Whether closeFromButton is still used anywhere, or can go from AccessWindow, still needs a look. A test should check that OK after a successful change, and Esci, both actually close the window. It should also check that imgLogo still renders the cambia artwork.